A second interruption, such as timeout sending TERM twice or a closing terminal sending HUP twice, can arrive while the first one's handler is just starting. The run must then still end by one of the signals and leave no half-written mask or settings file behind. Tests need a way to land signals at exactly these moments, so the guarantee can be checked and kept.

The handler removes the noted new files on an interruption, but there is no way to make a signal land at a chosen moment: right after a file is created, just before it takes its name, or just after the handler begins. I want a hook that tests can set and the programs never set. It is a volatile function pointer, and a `reach(FilePoint)` call fires it at each point. The pointer is read by a signal handler too, so the hook may only do what a handler may, such as send a signal. This header declares `reach` so the platform code can call it at each point. On Windows, creating a file and noting it for removal have to happen under the same lock, or the handler could find a file it does not know about.

While I'm here, the two 64 KiB buffers in InputFile and BufferedNewFile are zero-initialised for no reason. Only bytes a read or write put there are ever used, and a run makes one buffer per file, so I drop the initialiser and add a NOLINT. The test should fork a child for each of eight chosen rows, each pairing two signals with a point, for masks and settings files alike, and repeat each case several times. It then checks that the child died by one of the two signals and that the folder is empty.